Across the project, single-statement `if`, `else` and `for` bodies are written without braces, mixed in with braced ones. That mix is easy to misread, and a line added under such a body later can silently land outside it. Every control-statement body, in sources, tests and benchmarks alike, should be enclosed in braces. Behaviour must stay exactly as it is today.

In this settings code, several bodies have no braces. In `readInto`, the `value.type == string` test picks `ReadString` or `ReadInteger` through a bare if/else. `readAll` loops over its names without braces. `settingsValue` throws `std::out_of_range` through an unbraced `if`. In `storeCompilerOptions`, the `compilerText` check sits inside an already braced `for`, but the check itself is unbraced. None of this is a bug today. The hazard is that a later edit slips a second statement under one of these and it runs unconditionally. I could leave the file alone and only brace the spots that are being edited for other reasons. But a rule applied in only some files tends to fade out, so I am bracing every body in this file and doing the same across the other sources, the tests and the benchmark.

This is purely mechanical. Conditions, calls, and the order of `WriteInteger("rg1", …)` and `readAll` all stay exactly as they are. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down. A formatter or lint check that enforces braces would probably keep the rule in place, and that still needs a look.